The sharing benchmark's throughput row runs only on the shared simulated bus, with one thread per process. It reports only the combined rate of two processes against one alone. That means one process could starve the other and the row would still pass. The waiting-reader rows also time only register reads, never bulk writes.

The benchmark should measure throughput on the emulated usbfs device as well as the simulated bus, with one and with two threads per process. It should report the smallest share either process gets over short windows, judged against a goal. It should also time bulk writes behind a waiting reader on both buses.

Today the benchmark calls measureSharedThroughput once, with half the run time, and prints one row. That row compares the register transactions per second of two processes together with those of one process alone, on the shared simulated instrument. The verdict needs a ratio of at least kSharedThroughputGoal (0.8) and no failed calls. After that, the program loops over the simulated bus and the emulated usbfs device and times a writer's register reads behind a reader that loops 3000 ms reads of a class nobody answers. Each of those rows must stay within kWaitBehindReaderGoalMs with no time-outs or failures.

The throughput row has two gaps. First, an aggregate ratio says nothing about fairness: one process could make nearly all the transactions and the row would still show "met". Second, it covers only one bus and one thread per process. Contention inside a process, between its threads and the other process, probably behaves differently from contention between two single-threaded processes, and the usbfs path shares claims and an access mutex rather than memory. The waiting-reader rows have a similar gap. Bulk writes take a different path from register reads, and the writer's blocks are looped back to the reader, which has to meet and drop them. A writer stuck behind a waiting read there would go unnoticed.

The header now lets measureSharedThroughput take a bus and a thread count. It returns smallestShare, the smallest share of both processes' transactions that either one made in any window of kFairnessWindowMs, sliding by a millisecond. measureWaitBehindReader takes a Writer, either RegisterRead or BulkWrite. Here I need to iterate over both buses and thread counts of 1 and 2, and over both writers and both buses. Both loops use the same pair of buses, so I'll put it in a kBuses array. The ternary that names each place can become a small placeOf helper.

For the fairness goal I'll add kSmallestShareGoal at 0.4. A perfectly even split gives 0.5, so 0.4 leaves room for scheduling jitter within a 100 ms window while still catching a starved process. The verdict should require all three: the ratio, the smallest share, and no failures. The row prints the window length from kFairnessWindowMs instead of a literal, so the text stays correct if the window changes. The "thread"/"threads" plural needs a small conditional. The bulk-write description states the 16 bytes and the loop-back, which matches what the header says the writer sends. The row text also says "every 5 ms", which should match the writer's pace in the bench source; that still needs a look to confirm. The comments on the goal constants and at the top of the file need rewording to cover shares and bulk writes.

There are some edge cases. If a run fails to start, each row falls back to a "did not run" line that names the thread count or the writer, and the place, so a missing row can still be traced. The ratio divides by aloneCallsPerSecond; if that were ever zero while the run still reported ok, the ratio would not be finite. The ok check probably prevents this, but it's worth confirming in the bench code. With two threads per process, the smallest share must still compare the two processes, not individual threads, so each process's per-thread counts have to be summed before taking shares.

A test, or a manual check, should confirm a few things. smallestShare should come out near 0.5 when both processes run evenly, and well below that when one process is made to hold the instrument. The output should now have four throughput rows and four waiting-reader rows. A bulk write behind a 3000 ms waiting read should finish within the 100 ms goal on both buses.